Setting up a level currently writes straight into the single global game state, so the puzzle code cannot be used or tested on its own. Level setup should configure whichever board the caller passes in. That lets tests, the tutorial and gameplay each set up their own board independently.

Right now setupLevel reads the LevelShape for a level number and writes towerKindCount, columnCount, rowCount, boardColumnOffset, boardRowOffset and selectedTower (set to NO_TOWER) into the global gameState. Because of that, this file includes game/game_state.h, and so do its tests, which have to call resetGameState before each case. The puzzle side is being moved onto a Board value, reached from game code as gameState.board. So setupLevel should take a Board& and write its fields. I am not passing the whole game state, because the level shape only touches board fields. The bounds check stays as it is: anything below 1 or above LEVEL_COUNT returns without touching the board.

The header now needs puzzle/board.h and a new signature, and the comment should say that the fields written are the board's. LEVEL_COUNT and LEVEL_TABLE_SIZE are used in this file, and it will no longer include game_state.h. So the header declares them now, and I should check that nothing else still depends on an older definition. Every caller, probably the level-start code, has to pass gameState.board. A test should set up a local Board and pin down three things: a valid level writes exactly those six fields, selectedTower ends up as NO_TOWER, and levels 0 and 57 leave the board unchanged.